When a download is interrupted partway (timeout, dropped connection, cancelled attempt), the bytes already received are thrown away and the next attempt starts the whole file from zero. On large files and flaky connections this wastes time and bandwidth, and a file may never finish. The wanted behaviour: when the server supports byte ranges and names a strong validator for the document, keep the partial body and have the next attempt ask for only the rest. The remainder is used only when the server confirms it is the same document; otherwise the download starts over cleanly.

Today the temporary file beside the target is removed whenever an attempt ends early, as discardTemp does, and both the Downloader and the method-one transfer always send a plain request for the whole body. Resuming needs three small pieces in this shared helper file, next to transferFailureText and the other answer helpers, so both transfer paths can use them. The first builds the request lines, "Range: bytes=N-" plus "If-Range" with the stored validator. The second decides whether an answer really continues the kept body. The third decides, from an answer and its temp file, whether anything is worth keeping at all.

For keeping, the rules have to be strict. The status must be 200 or 206 and the total must be known and positive. The server must take ranges, shown by Accept-Ranges: bytes or by already having answered 206. If-Range compares strongly, so a weak ETag (the "W/" prefix) is no good, and I fall back to Last-Modified. The validator goes back out as a header line, so I only accept printable ASCII, 0x20 up to but not including 0x7f. The kept length is read from the temp file, and it must be above zero and below the total. When any of this fails I return an unset PartialBody, which the callers then discard. For continuing, only a 206 counts, and its Content-Range must start exactly at the kept byte count, end at total minus one, and name the same total. Any other answer, including a 200 sent because the validator no longer matched, means the caller restarts or takes the body whole. Range starting elsewhere, or a mismatched total, must never be appended.

The callers do the remaining work: they store the partial on the row, pick an appending or fresh sink when the headers arrive, and loop to refetch whole. Tests should cover a weak ETag falling back to Last-Modified, a non-printable validator being refused, have equal to total being refused, and answerContinues rejecting an off-by-one start, a wrong end, and a wrong total.